Two playback soak programs each carry their own copy of the resident-memory reader. Several GUI tests likewise repeat the logic that detects which modal dialog opened. These copies can drift apart. The memory figure and the dialog check should each live in one shared place that every tool and test uses.

This soak tool defines residentKb() in its anonymous namespace. It reads /proc/self/statm, takes the second field as resident pages, falls back to 0 if fscanf does not get two values, and multiplies by 4 to report KiB. The CPU-timing soak program has a byte-for-byte copy. The dialog tests have the same problem: two of them each carry a helper that uses a QTimer::singleShot at 300 ms, reads activeModalWidget, tags an empty Image2 pixmap as " unskinned", rejects the dialog, and waits 350 ms. I'll move the memory reader into a shared process-figures header that both soak programs include. The modal check goes into a shared probe helper.

I want to keep residentKb's behaviour exactly, including the 4 KiB page assumption and the zero fallback. That way the figures printed under "RSS KiB" stay comparable with earlier runs. arenas() stays local for now. The header printf only gets rewrapped. Callers still use residentKb by name, so nothing else here needs to change. I should still check that the new header is on both targets' include paths.